The node tests have no coverage for cancelling a prediction, or for new input arriving while an older prediction is still queued. We need tests showing three things. Stopping or disabling a queued prediction reports exactly one "Computation aborted." error, emits no output and leaves no dataset file in the cache directory. A newer input replaces the older one, so only its result comes out. The helper that holds the global thread pool busy also has a lifetime flaw: its blocking tasks can still be using it after it is gone. This could crash or corrupt exactly these timing-sensitive tests.

PoolBlocker queues one task per thread of the global QThreadPool. Each task releases m_started and then waits on m_release. The constructor waits until all of them have checked in. The destructor calls release(), which releases m_threads permits on m_release. Both semaphores are plain members of the blocker. The flaw is in the hand-off. When release() returns, the destructor goes on and destroys the semaphores. The worker threads that were just woken may still be inside QSemaphore::acquire, taking the semaphore's internal lock on the way out. The same holds at startup: acquire(threads) can return while the last task is still inside m_started.release(). Either way a worker touches a semaphore that is being torn down. This is undefined behaviour that shows up only under unlucky scheduling.

I want the semaphores to outlive every task that uses them. So I will move them into a small struct held by a std::shared_ptr. Each queued lambda captures a copy of that pointer, which keeps the gates alive until the last task has left them. I considered having the destructor wait for the pool to drain instead. That would also wait on unrelated work the test has just released, which is exactly the work under test, so the blocker's scope would turn into a hidden synchronisation point. Shared ownership fixes only the lifetime and changes nothing about when the tasks run. The thread count now comes from the member initialiser. That works because m_gates is declared before m_threads and is built first. release() still zeroes m_threads, so calling it before the destructor runs releases nothing extra.

With the blocker sound, I can add the tests it exists for. The first fits a model and prepares an unknown dataset. Then, for each of stopComputation() and disable(), it hands Predict2DModel the model and the data while the pool is held, and cancels before any thread can pick the work up. Leaving the scope frees the pool. The test waits up to 5000 ms for an error to arrive, then waits for the pool to finish, then processes pending events. That last step lets a late, wrongly queued second error or output land before counting. It then expects exactly one error with the text "Computation aborted.", zero outputs, and no *.vki file under the cache directory. The last check matters because a task that was cancelled but still ran could write its result dataset before noticing the abort.

The second test covers superseding. With the pool held, it feeds an older dataset with all the unknown rows and then a newer one holding only the first row. After the pool drains, it expects exactly one output, no errors, and a result matrix of one sample. Checking the sample count tells the two inputs apart. If the stale task won, or if both results were emitted, the test fails.

I expect these tests to exercise cancellation and superseding logic in the prediction node. That logic may already behave this way or may need adjusting. I still need to look at how the node decides a queued task is stale and where it writes its cached output. The timeouts are generous: 5000 ms for the error and for the first pool wait, 10000 ms for the pool wait in the second test, and 5000 ms for the output. The fitting and prediction work itself should finish quickly.

Both tests call computationStarted() first, because the abort path probably only reports an error while a computation is marked active. Both also build a fresh predictor for each case, so no state leaks between the stop and disable runs.